Queueing a future controller event in the MIDI learn map allocates one record per event, and the map can throw when that allocation or the list growth fails. The engine's event path may run on the audio thread, where the host's process call delivers these events. So today a controller message with a frame offset can allocate, or throw, in real time. Queueing should allocate nothing and never throw. If the engine cannot hold an event for later, its value should take effect at once rather than be dropped. Queued events must still apply in arrival order.

Right now mdctr applies an event at once when frame <= 0. Otherwise it does a nothrow new of a MIDIEVENT, throws a CoreAnsx if that fails, and adds the pointer to a CoreTlst under the lock, with a try/catch that deletes the record if Add throws. updte walks the list, counts each event down, and applies and deletes the due ones. It compacts the survivors in place and shrinks with grow_, so the slot array is never freed while the lock is held. The destructor deletes whatever is left. The per-event allocation is the real problem: the owner comment already calls queueing the one allocating step, and that step sits on the process call.

I'll replace the list with a fixed array of MIDIEVENT values inside the map, sized by a new iCqueuemax of 1024, plus an int queued count guarded by the same lock. mdctr only enqueues when frame > 0 and queued < iCqueuemax, returning right after. Every other case, including a full queue, falls through to apply. That way a burst past capacity loses its timing but never its value, which beats silently dropping a controller move. A growable pool reserved up front is the other option the existing code points to, but it still needs a bound and extra bookkeeping. A plain array makes mdctr noexcept and lets the destructor become defaulted. I also initialise queue with {} in the constructor so the array starts zeroed.

updte keeps its shape: it iterates to queued, decrements frames by reference, applies due events (all of them when frames < 0), and copies survivors down to keep them in order. Then it sets queued = kept. Copying a slot onto itself when nothing has been removed yet is harmless. getel returns queued. The header comment and the mdctr doc both have to describe the bounded queue and the apply-when-full rule, and drop the Throws clause. The `<new>` include and the CoreTlst include go away. Callers that caught the CoreAnsx from mdctr probably need a look, since it can no longer throw.

A test should set a slot to controller 1 and record the allocation count. It then queues exactly iCqueuemax future events and checks that none of them changes an output and that getel reports iCqueuemax. One more event should come back with changed set and its value applied right away, with the allocation count unchanged. After that, updte(-1) should leave the value of the last queued event, which shows the queue still drains in arrival order.